Batch scripts run against the emulated machine can currently name files outside the machine's root directory. They can do this by climbing with ".." above a drive, by using UNC names, or by giving raw host paths. ERASE, DEL and DELTREE should never touch host files outside the machine. A ".." at a drive's root should stay at that root. Paths that cannot be mapped into the machine should fail.

The batch commands resolve their arguments into machine paths and then act on the host files behind them. Nothing clearly stops a relative "..\..\..\outside.txt" from climbing past the drive's directory, or "C:\..\..\.." from reaching the host directory that holds the drive. A UNC name such as \\server\share, or an absolute host path, may also be passed straight through. I want path resolution to clamp ".." at the drive root, the way DOS does, so "C:\..\inside.txt" means "C:\inside.txt". UNC and host-style paths should be rejected as failures. Silently remapping them would not be right. The resolver probably needs a look wherever ERASE, DEL and DELTREE turn a name into a host path.

The test should put a real file beside the machine's root on the host and run every escape form. It should check that the host file survives and that "C:\" still exists after DELTREE on "C:\..\..\..". It should check that clamping still works, because inside.txt gets erased. It should also check that at least three commands are reported as failures. I keep that count as a lower bound, because exactly which forms fail and which clamp is a detail of the resolver.